Removing a level entry runs its own checks on the install folder (local file, exists or is a symlink) before trashing it. Those checks should live in one place. Removing an entry must still work when the folder is already gone: nothing is trashed, but the entry is removed.

Right now Database::removeEntry reads urlInstall. If it is non-empty, the method builds a QUrl, requires isLocalFile, and then requires the QFileInfo to exist or be a symlink before it calls moveToTrash. Every caller of moveToTrash would need the same guard to avoid a failed trash attempt. I would rather removeEntry pass the URL straight to moveToTrash whenever urlInstall is non-empty. I'll leave a comment saying that a folder already gone is simply not moved and the entry is removed regardless.

This only works if moveToTrash itself copes with a non-local URL, a missing path and a dangling symlink, without throwing or reporting an error that stops removal. I still need to read it and tighten it where needed. The urlSource branch after it, which keeps a downloadable copy with an empty urlInstall, is unaffected. A test should remove an entry whose folder was deleted beforehand and check that the entry is removed anyway. It should also check that a symlinked install folder is still trashed. The test helpers can be compacted at the same time.